When an INI profile holds bytes that are not valid in its encoding, the decoder quietly turns them into U+FFFD. Section names, keys and values then read wrong, and nothing says why. `kavrin config --check` should report which line, section and key hold such bytes, so users can find and fix them.

Today ParseText takes the decoded file, splits it at CR LF, LF or a lone CR, and keeps only sections and entries. Line numbers never survive parsing, so the checker only sees the parsed values. A title that reads "\uFFFDt\uFFFD" gives no hint of where it came from. I want the parser itself to record, while it walks the text, each section header or key line whose trimmed text contains U+FFFD, with its 1-based line number, the section name as written and the key. Scanning values afterwards would lose the line number, and it would also flag damage that nothing reads.

Comments, stray lines before any section, and lines without '=' are skipped on purpose, because nothing reads them. The counter stops at UINT32_MAX instead of wrapping. The list is cleared in both ParseFile and ParseBytes, so a reparse leaves nothing stale behind. The checker then has to group consecutive lines of one section into a single finding. A test should pin the line numbers across mixed line endings and the ignored comment and stray lines, and show that a clean reparse leaves the list empty.